The editor has a deferred-paint option with a menu toggle, a setting, and a registry value. It adds nothing now that the editor always draws only when the window paints. The option should go away so settings, menus and saved preferences no longer carry a setting that does nothing.

Today the settings persistence writes DEFERRED_PAINT in WriteAll and reads it back in LoadSettings next to BUILD_OUTPUT and HIGHLIGHTER. The main form applies it through Memo1.SetDeferredPaint, both in FormCreate's normal path and in its catch path. It also checks a menu item in N4Click and flips it in N_deferredPaintClick. Because the editor's only mode is now to paint when the window paints, with keys just marking what changed, the flag is dead weight. I'll remove the field from TSettings, the reads and writes here, the FormCreate calls, the menu handler and its dispatch case.

A registry that already holds DEFERRED_PAINT is simply never read, which is probably harmless, though I could also delete the stale value; I'll leave it for now. The menu item id, the Handler enum entry and SetDeferredPaint itself still need a look elsewhere. The twin-editor test stays. It now compares painting after every key with painting once after a burst, rather than comparing the two modes.